Shapes drawn from preset geometry ignore parts of their formatting. Their fill is reduced to a flat colour and their line to a plain pen, and open paths such as lines and arcs show no arrowheads. Preset shapes should render their full fill and line formatting, with the arrowheads the line specifies.

Today DrawOutlinePaths takes a QPen and a QBrush that the caller builds from the shape's line and fill. The brush is only ever solid or empty, and Shaded mixes its QColor toward black or white. Anything the fill or line format carries beyond a colour, weight and dash, including arrowheads, is lost before the outline is drawn. I will pass just the shape and box and let the function read shape.fill and shape.line itself. Filling and stroking then go through the shared painting helpers, FillArea and StrokeArea, so preset shapes and simple shapes paint the same way. Shaded now works on the FillFormat and moves only a solid fill's Rgb toward the target per channel.

Arrowheads belong on the ends of the stroked paths. I draw the head at the start of the first stroked sub-path and the tail at the end of the last one. To do that I clear the tail from one copy of the line and the head from the other, and skip both when no path strokes. I probably also need to confirm that DrawArrowheads leaves closed paths alone. Callers must drop the pen and brush they pass in; the old LinePen and FillBrush in the shape renderer go away. Tests should pin down the arrowhead placement for multi-path outlines and the rounded shading values.